Every VST3 plugin we load is told the host is the SDK's stock host application, not ours. Plugins that show or check the host name never see "gravelix-host". Each loaded instance also makes its own host context and hands it to the module's factory, but the factory keeps that context for as long as the module stays loaded, which can outlast the instance. Plugins should see one stable host context, named "gravelix-host", that stays valid while the module is loaded, however many instances are opened and closed.

Right now the Vst3Bridge constructor allocates a plain SDK HostApplication into hostApp_. create() passes it to IPluginFactory3::setHostContext and to initialize() on both the component and the controller, and close() releases it through releaseInto. That has two problems. First, the name plugins get back from getName is the SDK default, not ours. Second, the lifetime is wrong. The factory belongs to the loaded module, not the bridge, so once one bridge closes, the factory may still hold the context that bridge gave it. A second bridge on the same module then passes the factory a different object. The SDK class's reference counting is a stub, so calling release on it does not manage its lifetime in any useful way.

I'll make a small subclass of HostApplication whose getName writes "gravelix-host" with toUtf16 and returns kResultOk. A single instance for the whole process will come from a function-local static and will never be deleted. A per-bridge object that the bridge owns can't work, because the factory's hold on the context isn't tied to any bridge. Counting references by hand isn't an option either, since the SDK's counting is a stub. A process-wide object matches how long the factory actually keeps the context. The function-local static is set up once, safely, on first use, even if bridges are created on different threads.

All three uses in create() will call the accessor: setHostContext, component initialize, and controller initialize. The hostApp_ member goes away from the class declaration. So do the allocation in the constructor and the release in close(). Nothing else should refer to hostApp_, but the rest of the file still needs a check. A test should check that a plugin querying the host name gets "gravelix-host". It should also check that two bridges on the same module hand the same context pointer to the factory and to initialize, and that closing one bridge leaves that context usable for the other.